The main window has no way to reach the result form. It also does not remember which kind of calculation ran last (AC, DC, UP, TR, AUTO, COMBO or cCombo_DC) or which units of that run were interrupted. The result window and its tests need all three from the main window.

The main window already holds non-owning pointers to the other forms it works with: calcParamSys, xydForm and iceDialog, each starting at nullptr. It also holds the archiveRestoring marker. There is no pointer to the result form, which the result-window tests reach as window().resultForm. Nothing records the kind of the last calculation, and nothing holds the per-unit interruption marks that those tests read through window().calcFlags. I add a forward-declared CResultForm pointer in the same nullptr style as the others, plus a calcKind string whose comment lists the accepted values.

I keep calcFlags on the main window rather than inside the result form. The marks describe the last run itself, not one result view, so other code can read them without holding a result form. The array has 400 entries and is zero-initialised, so a fresh window reports no interruptions. Any code that writes a mark must keep the unit index below 400; that still needs a check where the marks are set.

The runs must also clear the marks between calculations, which still needs a look. The test should pin down two things. When no stop occurs, every flag stays 0 after runBySegment. When stops do occur, they mark only their own units.